The notice that appears when another program holds the database is too long for its spot in the main window and the editor window. In some interface languages the text is wider than the label, so it gets clipped and the user cannot read why nothing is showing. The notice should be shorter and should fit fully in both windows, in every interface language. Fitting it there should not push into the neighbouring controls.

At present the busy label in the main window is built in MainWindow::buildControls at twipsRect(4080, 120, 5175, 240), with the default alignment. It shows the English text "The database is in use by another program; it is shown as soon as it is free." Entry 1066, keyed "frmDic, frmAdd lblBusy", is shared by both windows, so the translated versions appear in the editor as well. That sentence is long, and translations are probably longer still, so the text overflows the label. I will fix this from both sides. I will shorten the English text to "Another program is using the database; waiting for it..." in the table and in the existing busy test's expectation. I will also widen the main-window label leftward to twipsRect(3120, 120, 6135, 240) and align it right and top. That keeps its right edge where it was and lets longer text grow into free space on the left. I still need to check that nothing else sits in that left band, and check the editor's label geometry too.

Widening alone would not be enough, because the translation files carry their own strings. So I want a test that copies every language file and steps through language indices 0 to 6. For each one it recreates the editor window, so the new language is picked up, and it checks that both lblBusy labels are non-empty. It also checks that the fontMetrics horizontalAdvance of the text is no more than the label width. The failure message should name the language and both widths.